Today startup always takes the monitor port and model from the stored profile, so there is no way to pick a different port or model for one run, or to start with no model at all, without editing the profile. The command line is to accept --port and --model for the current run only. These choices must apply at startup, load the chosen model, and leave the profile file exactly as it was.

Right now AppState::startApplicationState reads ECS_PORT and ECS_TYPE from the profile, calls document_.buildLink with config_.ecsPort, and then always loads PREV_file and takes its name from PREV_QX. The command line has nowhere to put a one-run choice. Writing the choice into the profile before startup would stick around for later runs, and that is exactly what we don't want. So I'll give AppState a small RunOverrides value. It holds a monitor port string (COMn or a device path), the model name and file, an ECS type, and a loadModel flag. setRunOverrides stores it for the next startApplicationState. An empty port means the profile's port number. An ECS type of 0 means the profile's. A non-empty modelFile replaces the previous model's name and file; I also pass the file to document_.setModelFileName. loadModel false skips loading entirely. Startup must still not write these values into the profile. Whether anything later in the run writes to the profile still needs a look.

The test should write a profile holding a previous model, then start with overrides: a sim port, "Other Model", OTHER.mdl and ECS type 1. It checks that the device, the ECS type, the model name, the model file and the chassis come from the override, and that no messages appear. A second start with loadModel false should keep "Prev Model" as the name, load nothing (empty link description name), and show no messages. Last, the profile text on disk must be byte-identical to what was written.